Users of the command-line tool have to type every material property by hand, or copy it into an inputs file, for each polymer they simulate. They want to name a catalog material instead, on the command line or in the inputs file. They also want the printed summary's outlet pressure in a unit of their choice, not only kgf/cm2, because many of them work in MPa or psi.

ComposeCase starts from the default input texts. If there is an inputs file, it reads it, applies its field overrides, takes its flow model and die sections, and then the command-line fields go on top. Nothing fills the material fields from a named material. I want a material chosen on the command line to replace the one named in the file, not merge with it. So I read the file first into an optional, choose options.material and fall back to file->material, and apply that material before any field overrides. That way the file's explicit fields beat the material, and the command line beats everything. Applying the material after the file would silently undo values the user wrote by hand, so the order matters.

A name that is not in the catalog should give a usage error through FindMaterial. The moves out of file->dieSections stay inside the same guard as before. For the pressure unit, RunOptions gains a pressureUnit that defaults to kgf/cm2, so the summary output does not change unless the user asks. I pass it to WriteSummary, and the batch table needs the same treatment. Tests should check that an explicit file field wins over the material, that the command-line material replaces the file's, and that an unknown name is rejected.